The links panel under the note editor is not a component of its own. Its list, its "Links:" label, its context menu, and the code that adds, deletes and follows links are all spread through the main window. That makes them hard to change and hard to test apart from the whole window.

I want the panel to be one self-contained piece that the window only places and wires up. It should look and behave as it does now. Following a link while Ctrl is still held should select only the target note in the tree. Once the window is closing, the panel should save nothing more.

Right now `createNotesWorkspace` builds `LinkView` by hand. It is a wrapping, left-to-right, sorted, non-editable `QListWidget` with hot tracking and a maximum height of 72, plus a "Links:" label whose buddy is the list. `FillLinkView` reads `selectedNoteId()`, looks the note up in `NoteBook` and adds one item per entry of its `LinkCollection`, storing a `TNode` in `Qt::UserRole`. `LinkViewClick` follows the current item with `GoToNote`. In the links file, `PopupMenu4` holds Delete and Add Link. `mnuAddLinkClick` runs the `TfrmTree` dialog, rechecks that the source still exists, appends the links, saves and refreshes. `mnuDelete2Click` removes the first link to the selected target, but only when it belongs to the shown note. The list and all of its rules live on `MainWindow`. Tests poke `frm->LinkView` directly and drive the dialog through a generic driver.

I'll move all of that into a panel class that owns its list, label, context menu and the add, delete, follow and show logic. The window keeps thin forwards: `FillLinkView`, `LinkViewClick`, `mnuAddLinkClick` and `mnuDelete2Click` just call the panel. Their callers and the menu actions then stay untouched. `LinkView` and `PopupMenu4` leave the header, and a `m_linksPanel` member replaces them. The tags grid is getting the same treatment. `Panel3`, `Tags`, `PopupMenu5` and `m_tagsNoteId` give way to a tags panel, so both panels should read the window the same way.

I could pass the panel a `MainWindow*`, but that keeps it tied to the window, which is what I'm trying to undo. Instead I'll hand it a small sources object with three callbacks, built by a new `workspaceSources()`. The first returns `NoteBook.get()`. The second returns `selectedNoteId()`. The third answers whether the window is going away, meaning `current() != this || m_finalClose`. The callbacks read the state fresh each time, and that matters because the notebook pointer changes whenever a notebook is opened or closed. A pointer captured once would go stale.

Two things stay with the window and travel by signal. The first is saving: when the panel changes a note's links it emits `indexChanged`, and the window calls `NoteBook->Save(false)` through `reportNotebookResult`, guarded against a null notebook. That keeps error reporting in one place. The second is navigation: `noteRequested(id)` lets the window touch the tree. Before `GoToNote`, it forces the tree into `SingleSelection`, because the user may still be holding Ctrl from a click. Otherwise the tree would add the target to the selection instead of selecting it alone. That tree knowledge doesn't belong in the panel.

There are edge cases to keep. When the selected note is locked, `TreeClick` must still empty the panel, so it calls `m_linksPanel->clear()`. The add-link flow must still recheck the source note after the modal dialog, since events ran while it was open. Delete must still touch only the shown note's own link, and only the first one to that target. Once the closing predicate is true, the panel must store nothing. The dialog should now be raised through the shared `Prompts` mechanism so tests can answer it, which is why the links file pulls in `widgets/Prompts.h`.

The tests should switch to `Prompts::setNextDialog` with an answer that picks notes in `TfrmTree` and returns its result. They should assert that no other prompt appeared and read the list through a `linkList()` helper rather than the removed member. They need to pin down several things. Picked notes are appended in tree order and written to the index. In-memory changes such as a handed-down tag survive the save. The selection stays on the source note. The list shows the new links with their captions. The main tree keeps its nodes and its selection.